The server-address parser has its own private test for control characters. The upload code elsewhere needs the same test, for remote names and for showing server replies. One shared definition should serve all of these, so the rule for what counts as a control character cannot drift between places.

Right now this file defines a local isControl. It treats any byte below 0x20 as a control character, and also 0x7F. parseUploadTarget runs it over the typed address and refuses with "The server address holds a control character (such as a line break)." The curl handle code and the FTP remote-name check are starting to use a shared chars::isControl from base/CharClass.h. The FTP check used to look only at CR, LF and NUL. Keeping a second copy here would let the two rules drift apart, so I'm removing the local helper and calling chars::isControl in the any_of.

I still need to make sure chars::isControl has the same byte range as the old helper: below 0x20 plus 0x7F, with the unsigned-char cast so high bytes don't read as negative. Otherwise the refusals here would change. This file also needs to include the CharClass header, directly or through another header, and I should check that.

A test should pin down three things. A tab or line break in the address is still refused. 0x7F is refused. A byte like 0xE9 is accepted.